The piano roll does not follow the Output Layer well. When I switch Output to Bass or Body, the roll should show only the layers channel 1 actually carries. It should switch back to showing everything while I edit a chord, and return to the chosen output once the edit is applied, cancelled or discarded. Right now the roll can be stuck in the wrong state around chord edits and typed progressions. Its strip and header labels also start empty until the first edit, instead of showing the song as it is.

A follower instance should also be able to pick its own Output Layer. That is its own routing, not the leader's song.

The roll's output mode is only fed from `updateOutputControls`, which now calls `refreshRollOutputMode (hasShimmer)`. Chord editing changes what the roll should show independently of the pills. According to the header, the roll must show All while a chord is being edited, and `isEditingChord` is true while the popover is open or a draft exists. Nothing in this file re-evaluates that when editing starts or ends. So I add a no-argument `refreshRollOutputMode()` at every place the editing state flips. That means `beginChordDraft` once `chordDraftActive` and `draftEditing` are set, the apply and cancel handlers after the popover and scrim are hidden, `commitProgressionTokens` after hiding the popover, the end of `discardChordDraft` before the repaint, `cancelChordEditing`, and `commitTypedProgression` after the tokens and section are stored.

Order matters. The call has to come after `setVisible (false)` on the popover, otherwise `isEditingChord` still reports editing and the roll stays on All. I could call `updateOutputControls` instead, but that rewrites pills and tooltips and may apply the mode to the processor. The narrow refresh only feeds the roll, and it refits and repaints only on a real change, so calling it redundantly is cheap.

Separately, `buildChordEditing` ends by seeding the strip with `setStripTokensFromText (processor.getProgression())`, so the strip and roll labels reflect the loaded song from the start. Sync re-seeds it when no draft is active. Outside this file, the follower lock drops the output pills, and the sync test now checks that the legato toggle stays locked instead of Output. Tests should pin down several cases. A Bass output should switch the roll to All while a draft is open and back after apply, cancel or discard. A follower should be able to change Output. The strip should show the progression before any edit.